The test sources do not match the project's formatting style. In the GUI test file the Qt includes are out of alphabetical order, with QPlainTextEdit, QSpinBox, QTextBlock, QTextCursor and QCheckBox sitting in the wrong places. There is a stray double blank line before the Inputs fixture, and a few statements run past the column limit or wrap awkwardly. The CLI, settings and HTTP reply tests have the same kinds of problems. I want these files to read as the formatter would produce them, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Test behaviour must not change.

Right now the include block in the GUI test file is partly sorted. QCheckBox comes after QTextCursor, and QPlainTextEdit, QSpinBox, QTextBlock and QTextCursor sit above QLabel. There are two blank lines between the ClearUnderTheJobUnderWayMarksNothing test and the comment that introduces the Inputs class. The tooltip assertion in TypedUrlStaysAsTypedAndAPastedFileUrlIsSplitOnYes runs past the column limit. The cursorRect statement in RetryFetchesExactlyTheChosenJobsAndFailuresAreExplained breaks before the chained center() call rather than after the assignment. None of this is wrong at runtime. It just means that running the formatter over the file would churn it, and that churn would then hide in some unrelated change.

The cleanest fix is to apply the project's formatter settings as they stand, rather than hand-tune each spot or add exemptions. That means one alphabetical include block, a single blank line between tests, and long expressions wrapped where the formatter puts the break. For the tooltip check, that is inside the contains() argument. For the cursor position, the break goes after the equals sign so the whole call chain stays on one line. The same treatment applies to the sibling test files: the gtest include in the reply test moves into sorted position, and long string literals and tuple lists get rewrapped. One test-case string is split into two adjacent literals, which still concatenate to the same bytes.

The main risk is changing meaning by accident. Reordering Qt headers is harmless because none of them depends on include order. Wrapping must keep every operand, the `<<` messages and the literal contents intact. Nothing new needs to be tested. The existing suites should pass unchanged, and a second formatter pass over these files should find nothing left to change.